A save of a value can hide a colleague's change to the same lot. While our save waits for the server to answer its commit, another workstation may change a different field of that lot, and the program picks that change up. But once our save finishes, the lot is shown as our save read it, and the colleague's value stays hidden. The move of a lot (a new PORADI, after which the season is read again) has a test for this kind of race, but the value save does not. The race should be covered for both kinds of save. The colleague's value should show on the lot, and the cursor should stay on the lot that was saved.

The test behind the fault proxy covers only a move. It holds back the answer to "order by PORADI" for 2500 ms. It uses a single-shot timer after 300 ms to update MNOZCI on a different lot, lots[3], and waits for 777 to appear there. That shows that rows read before a change do not cover it. It says nothing about a value save. In vstButton3Click, after saveCell succeeds, the form resets m_heldLot and calls refreshAfterSave. Anything the following logic read for the lot while the commit was waiting is dropped, because the form treats the save's own reading as the newest. That is wrong when a colleague committed right after us. I plan to count the readings held during the save and, when there were any, read the lot's row again, except for PORADI, where the move already rereads the season.

To cover both paths, I'll make the test run over a small table of cases in one session. The first case is a move of row 2 to PORADI 1, holding "order by PORADI". The second is a value of 150 in MNOZCI on row 0, holding "release savepoint", which is the commit's answer. After the move, the lot that was at place 3 (lots[2]) becomes row 0. Both cases therefore touch lots[2]. At the end I can check in the database that lots[2] has "1 150.00" for PORADI and MNOZCI together. After each case, the register's current id must still be lots[2].

The colleague has to change the same lot our save touches. Only then can our save's reading cover the change. Changing MNOZCI there would collide with our own value in the second case and raise the overwrite question. So the colleague writes LINKA1, using a different letter per case ("Y", then "Z") so each case checks its own change. The check waits up to 6000 ms for our cell LINKA1 on the lot's row to read that letter.

The fixed 300 ms delay is fragile. A value save reaches its commit at a time I cannot predict, so the update might land before the hold starts, and the race would not be tested at all. Instead, I'll poll every 20 ms and make the outside change the first time proxy.holding() is true. After the save, I'll assert that the change happened, naming the case. Otherwise a case could pass without exercising anything. I also assert that no error boxes appeared, since an error would make a later check meaningless.

The test of shared workstation numbers needs a sharper check too. After our own save of 300, the tooltip should still name the colleague ("změnila stanice DU v …"). The old test passed that by only checking the prefix, with "still theirs" as the message. I'll split it. The prefix check stays on its own, and a new check asserts that the tooltip does not contain "300". That check prints the tooltip text on failure, so a mix-up of our save with theirs shows up clearly.

Edge cases: the proxy's hold runs for the whole 2500 ms. The save waits through it, and the form's wait handling must not eat the test's events. Both cases run in one session, so the second depends on where the first left the rows. That is why the row numbers are chosen as they are, and why the final database check confirms both saves landed.